Every signing entry point in the core library takes the private key as text and parses it again on each call. A binding such as the typed Python API holds a native key object whose scalar was already checked when the key was made. That object currently has to write its key back out as text just so the library can parse it again. We want to sign documents, messages and L1 messages, and to get the public-key pair, directly from the parsed key. The signatures and document errors must be identical to those of the text path.

For callers that want r and s as two separate values, we also want a signature's r and s values written exactly as the JSON already writes them.

Right now the header exposes sign_order and the other sign_<kind> functions, plus sign, l1_sign and private_key_to_pubkey_xy. Each of these takes the key as a string_view. Each hands off to keys:: functions that parse the key text and then do the real work. The parse is the only step a key-object caller doesn't need. Its error is the only error such a caller can't hit, because the key was accepted when it was parsed. So I'm adding overloads that take a const jubjub::Fs&. sign_document(kind, json, sk) computes document_hash and returns its error unchanged. Otherwise it signs hashing::hash_message of the hash with keys::sign_raw_msg. The sign and l1_sign overloads forward to keys:: overloads that take the scalar. Their only failure is the message's own error. private_key_to_pubkey_xy on a scalar can't fail, so it returns the pair directly and not a Result.

I thought about keeping one path and writing the scalar back to text, then reusing the text functions. That would push the secret through another formatting and parsing round for nothing. It would also keep returning a key error that cannot happen. Having the overloads sit beside the text versions and call the same keys:: layer keeps the two paths aligned. For documents, the doc comment states the contract: the signature and the document's errors match sign_<kind> byte for byte. Argument order stays as it is today, so l1_sign still takes the message first.

The binding wants r and s as separate texts, not a JSON object. signature_chars returns a std::array of two hashing::HashChars. r is the little-endian decoding of R's encoding, and s is the scalar's repr. Both are formatted by hash_chars as "0x" plus 64 lower-case digits, the same as to_json writes them. The header needs <array>, the Fs header and document_hash.hpp.

On the binding side, new noexcept wrappers use guarded() with the existing context strings: sign_document_with, sign_message_with, eth_sign_with and public_key_pair. The strings are pulled into constants so both paths share them. Tests should confirm that each scalar overload gives the same signature as its text counterpart for the same key, and that document errors come through unchanged. They should check that signature_chars matches the r and s inside to_json. The constant-time harness should also cover these entry points with the scalar marked secret.